Offline runs need to advance their clock and sound on every frame, whether presenting that frame succeeds or fails. Right now nothing is told when a device presents. I want a way to run code after each Present that gets the device and the result, plus a way to present with that code skipped.

Today Direct3DDevice9::Present only presents. The offline path has to advance time and audio once per frame, and the only way to do that is to bolt it onto every call site. That is easy to miss, and it gets skipped when Present fails. I'm adding a global function pointer, PresentHook, that Present calls after every attempt with the device and the HRESULT. It is null by default, so normal runs behave as before. A single global pointer fits here because there is one device and one consumer. It is simpler than a listener list or subclassing the device.

Some callers probably must not fire the hook, such as an internal present that would otherwise advance the clock twice. For those I add PresentFrame, which presents without invoking it. The implementation file needs the pointer's definition and must call the hook on both the success and failure paths. Tests should check that the hook fires exactly once per Present, gets the real result on failure, and never fires from PresentFrame.